The decoder builds its table of stop bytes ('%', '+', NUL) with its own hand-written constexpr helper. The query parser builds its piece-end table ('&', ';', NUL) the same way. Both should state their byte set in one line, from one shared definition, so the tables cannot drift in form.

Right now make_decode_stops fills a zeroed std::array<bool, 256>, sets the entries for '%', '+' and '\0', and a constexpr decode_stops is initialised from it. The parameter-table file has make_piece_ends, which is the same pattern with '&', ';' and '\0'. I want one constexpr helper in a shared header, byte_set, that takes the bytes and returns the array. Then each table becomes a single constexpr line. The comment above decode_stops still describes the set, so it stays.

The helper has to be usable in a constant expression, so it must be constexpr and return std::array<bool, 256> by value. It should index by unsigned char so that a high byte cannot map to a negative index. The '\0' entry matters, because scanning stops at the field's end through that entry. Both call sites need the new include. A test should check, at compile time or at run time, that exactly the listed bytes are true in each table and that every other byte is false.